The sliding derivative over whole windows runs only four doubles at a time, even on processors that have 512-bit vectors. On those machines the blocks that pass the exponent-span check could go about twice as far per step, and this is a hot path for large spectra. I want that path to use the wider vectors when the processor has them. The slopes written to the work array must stay bit-for-bit the same as today's. Out-of-range results must keep the old value as they do now. Machines without 512-bit support must behave exactly as before.

Today DerivativeWholeWindowsWide walks the data in blocks of kSlideBlock. For each block whose values pass ExponentSpanAtMost against SlideSpanLimit(m), it calls the avx2 SlideBlock. That code keeps the running sum S and the weighted sum W of each window and writes 12 W − 6(m − 1) S over the divisor. Blocks that fail the check fall back to WindowsInOrder16. The slide is exact only because every partial sum it forms is an integer combination of the inputs that the span check keeps representable in a double. Any wider form has to keep that property, or the results stop matching.

The obvious shortcut is to widen the existing recurrence to eight lanes. That still advances the window one step at a time, so it keeps a serial dependency chain and gains little. I plan to move eight points per step instead. I first widen the block into a zero-padded double array yd, then build eight[r] = yd[r] + … + yd[r + 7]. This lets me write S(j + 8) = S(j) + eight[j + m] − eight[j]. It also gives W(j + 8) = W(j) + m·eight[j + m] − (S(j + 1) + … + S(j + 8)). The inner sum of S values comes from lane shifts: lane l of EightsOf(s, next), minus s, plus next. The shifts are alignr across a pair of registers. Every coefficient in these sums adds up to at most m(m − 1)/2 + 16m. I still need to confirm that the bound SlideSpanLimit already enforces covers that extra 16m term. If it does not, the limit has to tighten for this path.

The rounding has to match the one-point form. The 512-bit target brings fused multiply-add. This file is compiled without contraction, so each product and sum rounds on its own, and I can use plain intrinsics. StoreSlopes8 mirrors the four-lane StoreSlopes. It computes d, compares |d| ≤ float max with an ordered compare, and converts only those lanes into the existing output through a mask. Overflowing lanes, and probably NaN lanes, keep whatever was in work before, as the avx2 version does.

The edges need care. Filling eight reads yd up to r + 15 for r just below len, so yd needs 15 zeros past len. The eight array also needs room for stores up to r + 7. The loads at eight + j + m are unaligned because m is odd. The loads at eight + j and the stores into yd are aligned, since r and j are multiples of 8. The first eight windows come from a direct sum over k < m. After that, the loop runs while j + 8 < kSlideBlock, which assumes kSlideBlock is a multiple of eight. I will call HasVectors512 once, before the block loop, not once per block.

Other code has to move with this. LQ_TARGET_512 is defined in the single-precision math header, next to a Widen helper. This file needs both the target attribute and a float-to-double widening of eight values. I want to move them into the shared wide-vectors header, probably with the widening under a name like Doubles8. The math header would then keep only Narrow. The other users of these helpers need a look so they still build.

Tests should compare SlideBlock8 against the four-lane SlideBlock, or against the per-window computation, bit for bit. They should cover every b up to kSlideMaxHalf and data near the span limit. They should also include lanes whose slope overflows float, to check that the old work value survives. Running the tests on a machine without 512-bit support should show the dispatch falling back unchanged.